The Wine test helpers are more roundabout than they need to be. Capturing a Windows program's standard output means starting an extra `sh -c` wrapper only to redirect stdout into a file. The Latin-1 to UTF-16LE helper lives privately in this test although other tests want it too. Small string fix-ups are hand-rolled loops. I want leaner, shared helpers that behave exactly as before.

Today `Output` does three things. It prepends `sh`, `-c`, `exec "$@" > "$OUT"` and `sh` to the command words. It puts the target path in `OUT` in the environment. Then it reads the file back and strips carriage returns with a remove/erase loop. The shell exists only to send stdout somewhere. I'd rather have `StartProcess` write the child's stdout straight into a file. I'll pass the empty string for the argument before it and `folder / "out"` as the destination. That overload or parameter probably needs adding or checking in the process helper. With no shell in the way, `words` can be taken by const reference and no longer needs the mutable copy. `OUT` disappears from the environment, and only `WINEDEBUG=-all` remains. The stdin of `/dev/null` stays as it was.

The carriage-return strip and `WinePath`'s slash-to-backslash loop are both single-character substitutions. `std::regex_replace` expresses each in one line. The regex for a replacement of `\\` must be a literal backslash. In the format string a lone backslash isn't special, so that holds. `Utf16` moves to the shared test utilities header as an inline function, with identical BOM-plus-zero-byte output. Its call sites here must then find it through that include. A test should pin down three things. Output from a Wine program arrives intact, without `\r`. Paths containing spaces, like "my shell/cmd.exe", still map to `Z:` with backslashes. Profile and registry readings match the earlier expectations.